The block source files do not share one layout. Each starts with its error buffers and then the record field list, key table and record description, which are what the record writer reads, but these sit above the class declaration and far from the code that uses them. A reader has to scroll past the whole record table before seeing what the block is. For the error injection block, and the other blocks alongside it, I want the class to come first and the record description to sit just before the member definitions. The written records must not change.

At the moment the error injection file opens its anonymous namespace with gSizesError and gRecordError. Next come kRecordFields with twelve names, kRecordKeys with twelve key entries, each marked Quote::Quoted or Quote::Bare, and kRecord, a RecordTable with a key width of 22. A comment says this is wider than the 17 characters used by the other blocks. Only after that does the ErrorInjection class appear, with its BaseFcn overrides and the signalCount_ and signalIndexes_ members. The commit frame, cycle count, POC status and start/stop network files are built the same way, so the record data sits in front of the class rather than next to the definitions that read it.

I will move the three record constants, along with the comment about the key width, so they sit directly after the class and before ErrorInjection::initializeSizes. I am not pulling them into a shared header or making them static class members. The tables are private to each block, and the anonymous namespace already gives them the scope they need. Their contents and the width of 22 stay exactly as they are. Only where they are declared changes.

The catch is order of declaration. Any body written inside the class that names kRecord would then appear before kRecord is declared. The cycle count and POC status blocks have exactly this case: writeQRXRecord is defined inline in the class. In those two files it has to become a bare declaration in the class, with an out-of-line definition placed after the tables that calls writeParamRecord(S, kRecord, gRecordError). In the error injection class as it stands, no member body inside the class mentions the tables. I still need to confirm that every later member definition, probably writeQRXRecord among them, comes after the new position.

A test should confirm that each block's record output is byte-identical before and after the move. For error injection that means the field order, the quoting of every key and the column of 22 must all be unchanged. If such record comparisons already exist, they should keep passing untouched.